Every function in the connected-application object gets to its private data by repeating the same long line: it calls the GObject instance-private getter and then casts the result with a C-style cast. This happens about a dozen times across parsing, the socket watch, the property handlers, constructed, dispose, finalize and the public getters. The repetition is noisy and makes the lines hard to read. Because the file is C++, the C-style cast is also looser than it should be. The private-data access should have a single spelling with a checked cast, and behaviour must not change.

Right now the lookup of RyxConfigConnectedAppPrivate is written out in full in each function that needs it. That covers parse_data, end_watch, read_watch_byte, start_watch, the set_property and get_property handlers, constructed, dispose, finalize, and the three public accessors: get_name, get_rendering_server and is_blacklisted. Each copy calls ryx_config_connected_app_get_instance_private and casts the result with a C-style cast to the private struct pointer. The copies are identical except for the variable passed in, which is `self` in some places and `app` in others.

Nothing is broken, but this is a maintenance problem. The line is long enough to hurt readability in the short functions. The C-style cast will accept any conversion, so if the getter's return type ever changed, the compiler would not complain. The file already uses nullptr, std::string and range-for, so a static_cast fits it better and lets the compiler check that the conversion is just the usual one from a generic pointer to the struct.

I plan to write one small static helper near the top of the file, after the signal table and before the first function that needs private data. It takes the instance and returns the typed private pointer using static_cast. Each function then gets its pointer through that helper.

The code does suggest other options. One is a macro. But a static function is type-checked on its argument, is easy to step into in a debugger, and costs nothing once the compiler inlines it. Another is to change the G_DEFINE_TYPE_WITH_PRIVATE setup or the getter itself. That would mean touching the boilerplate generated by GLib, which is more than this tidy-up needs. I also want to keep the priv local in every function rather than nesting the helper call into each field access. Most of these functions use priv several times, so a local keeps the bodies unchanged apart from the one line.

There are a few edge cases to watch. The public getters run g_return_val_if_fail on RYX_IS_CONFIG_CONNECTED_APP before they look up the private data, and that order has to stay the same so an invalid instance still returns early. The helper should not do its own type check, because the GObject vfuncs call it on an object that has already gone through RYX_CONFIG_CONNECTED_APP, and doing the check twice adds nothing. dispose and finalize still have to work on a half-torn-down object. That is fine, because the instance-private getter only does pointer arithmetic on the instance and does not rely on any state that dispose clears. Any callers in other files go through the public API, so they should not need changes, although it is probably worth a quick search for other direct uses of the getter.

On testing, this is a pure refactor, so the existing behaviour is what to pin down. An update with empty data should still give the unknown name. The name and rendering server parsed from an update should still come back from the getters. The blacklist should still report FALSE when there is no name. The watch should still emit "disconnected" when the peer closes or fails, and not when it sends data. If the current tests cover these, they should pass unchanged, and a clean build with warnings enabled confirms the static_cast is accepted at every call site.